The kernel bench can run a Windows program under Wine only to completion, waiting for its exit. We want a test that starts the writer's production line under Wine and keeps it running while mice are plugged and unplugged. Its verdicts should be readable while it runs.

Today this header offers RunWineProgram. It puts the Wine loader in front of the command, runs it to completion under a time limit, and strips the CRs from the output. A line that keeps serving plugged mice never exits on its own, so a gang test under Wine has nothing to start it with. The native gang test already keeps its line running as a BackgroundProgram and reads verdicts from it.

I'll declare a StartWineProgram next to RunWineProgram that returns a unique_ptr<BackgroundProgram>, which means including <memory>. Its output goes to folder/NAME.out with Windows' CRs left in, because nothing strips them from a file still being written. The comment has to say so, and whatever reads the verdicts probably needs to tolerate a trailing CR. In the source I'll factor the loader choice (VRAX_WINE_LOADER or wine64) into a shared helper so both functions pick the same loader. The Wine gang-of-four tests then check each mouse's verdict and serial number.